The web kit's extra files, the SoundFont, the font and their licences, are fixed names in the code. A kit with other instruments or fonts is therefore not copied as shipped. The fonts should also go out cut down to the characters the game shows. When the build is not overwriting, the runtime already in the folder should be kept.

Today the project builder writes the game file and then calls finishWebFolder with the first resourceCopies copies and the game file. That call has no notion of whether the player's files already in the folder should be kept. On the web side, the files the page needs come from a hardcoded kWebPlayerFiles array that names TimGM6mb.sf2 and the licences, with ipam.ttf in its own kWebFont constant. Desktop kits, by contrast, read the runtime folder's list file through runtimeFiles. I want the web kit to work the same way: the page and engine files stay fixed, and the rest comes from the list in the web player folder. The finishing step then becomes one finishFolder for both kinds, which also does the font cutting, and it takes a flag for keeping what is already there.

At this call site the flag is !request.overwrite, so a project build that is not overwriting leaves the existing runtime alone. The script compiler always keeps it, and I give that true a name there so its two uses match the comment above them. If the web folder has no list, it falls back to the page files alone. Tests should check that a listed Kit.sf2 reaches the output and that the fonts are cut to the first message's characters. They should cover both the script and project builders, with overwrite on and off.